The ribbon test support header pulls in nine separate fake controller headers, one for each feature: AD, Cadence, Defrag, DuplicatesFinder, Exchange, FreeSpace, SpaceExplorer, SpaceReports and VM. I want a single combined header to include instead, so the rig stays short and adding a feature doesn't mean touching every include list.

Right now this header includes each fake controller header from tests/ribbon/fakes by hand, nine of them, and then tests/support/CFakeAppController.h. Every new feature fake means one more include here and probably in other places. The fakes belong together, so I'll include a single aggregate header, CFakeFeatureControllers.h, in the same folder. Its contents, whether it re-exports the old per-feature headers or replaces them outright, still need checking. CFakeAppController.h stays a separate include because it sits under tests/support, not with the ribbon fakes.

Other files need care too. Anything that included one of the per-feature headers directly may need its include switched. The rig's MakeBar now builds CRibbonADWidget with a true argument, so the fake AD setup probably fits with that. The header change shouldn't change behaviour. The real test is that the ribbon tests still compile and run, including the reduced groupsAndEmbeddedBars and lineBreaks cases.